When several test processes run side by side, each one starts its own MariaDB and Apache stack, and the machine gets starved, so web-backed tests become slow and flaky. Only one such stack should run on the machine at a time, with other processes waiting their turn. This website-run test suite currently brings up two separate web stacks in one process: one for the ordinary FTP server and one for the FTP server that refuses mode changes. It needs to work with a single web stack while still checking that a host which cannot open the dump file reports the right error and leaves nothing behind.

I am making the web test server hold an exclusive, machine-wide file lock from construction to destruction, so only one stack runs at a time. If it cannot get the lock within four minutes, it fails with an error. The destructor stops the process and then closes the descriptor, which releases the lock. This breaks `WebsiteRunTest` as it is. `SetUpTestSuite` builds `web` over `ftp->root()` and then `webNoChmod` over `ftpNoChmod->root()`. The second constructor would wait on the lock that the first instance in the same process holds, and it would give up after four minutes.

So the suite has to use one web stack. The no-chmod case does not really need its own document root. It needs the same web space reached through an FTP server that keeps file modes. I will have `ftpNoChmod` serve `ftp->root()` through its options, so the single `web` stack's document root is the folder both FTP servers write into. Then `webNoChmod`, its static definition, its teardown and the null reset all go away.

In `FailuresCarryTheirNumbersAndCleanUp`, the locked-dump check calls `dumpDatabase(*ftpNoChmod, *web, web->httpUrl() + "public_html")`. It uses the helper's default web-root path and password, probably the same ones the earlier `ftp` calls use. I no longer create `public_html` under a separate root, because the earlier part of the test probably already works in that folder under `ftp->root()`. That still needs a look. The assertion should print `ftpNoChmod->error()` when the server fails to start, so a startup failure is readable instead of just false.

The test should pin two things. The result must carry `kErrDumpNotWritable`. And since both servers now share one tree, the cleanup check compares `below(ftp->root())` with the same `before` snapshot taken earlier, which shows the failed dump left no stray files in the shared space. I also need to check that `FtpTestServer` accepts a served folder that another server owns, and that deleting `ftpNoChmod` before `ftp` does not remove the shared tree early.